When a window such as the magnifier is shown, the window system activates it and takes the keyboard focus away from the panel, though the program wants the panel to keep it. Forms that have their own focusable controls also count as an extra, empty stop in the Tab order. Showing a window should leave the focus wherever the program puts it, and Tab should move only between real controls.

Today every FormWidget gets Qt::StrongFocus in its constructor, before createControls runs. That suits the main panel, which takes the keys itself, but a form with focusable controls then holds a Tab stop of its own that does nothing. So I move the policy decision to after createControls. If any entry in controls_ has Qt::TabFocus in its focusPolicy, the form gets Qt::NoFocus; if none does, it keeps StrongFocus. For focus on show, I set Qt::WA_ShowWithoutActivating so that showing a window does not activate it, and the program's own request decides. The binding's applyFocus then calls activateWindow every time, not only when the window is inactive, because the window system may activate a just-shown window right after our request.

The eventFilter also watches the native window for exposure. Its FocusIn branch casts watched to QWidget with no check, so I add a watched->isWidgetType() guard before controlName. Tests should cover three things: showing the magnifier leaves the focus on the panel, a form with controls is not a Tab stop, and a panel without controls still takes the keys.